Copying a resource record always bumps a reference count on its shared data, even for tiny payloads such as an A or AAAA address. When many threads hand out copies of the same cached record, they all write to that one shared count and slow each other down. Records with short data should be copied without touching any state that other copies read, so concurrent copies of a hot cached record do not contend. Longer data should still be shared read-only between copies. Copy, move and assignment must keep every record's bytes intact.

Today `Record` keeps its wire data in a `std::shared_ptr<const std::vector<std::uint8_t>>`, left null for empty data, and `rdata()` returns either a span over that vector or over a function-local static empty vector. Every copy of a record therefore increments an atomic count in the shared control block, and every destruction decrements it. For a cached A record that many resolver threads copy at once, that single count becomes a point of contention, even though the payload is only four bytes.

I want short data held in place inside the record, and sharing kept only for longer data. I'll put a 16-byte array and the `shared_ptr` in a union, and use a one-byte `size_` as both the inline length and the tag, with 0xff meaning the pointer is the live member. Sixteen bytes covers an AAAA address, and a `std::uint8_t` easily holds lengths up to 16 plus the sentinel. I'm placing `size_` right after `ttl_`, where it probably takes up padding. A `std::variant` would also work, but it carries its own index beside a length I would still need, so a hand-managed union is tighter. Simply copying the vector every time would avoid contention too, but it would cost a heap allocation per copy of large records such as long TXT data, so I'll keep sharing there.

Because the union holds a member that is not trivial, I now need all five special members. The constructor stores the data inline when `rdata.size() <= kInlineData`, and otherwise placement-news the shared pointer. The copy and move members go through small helpers for copying, moving and dropping data, and these assume the target holds nothing. Assignment therefore drops its own data first, and it has to guard self-assignment or it would destroy the data before copying it. After a move from a shared record, the source's pointer is destroyed and the source becomes empty inline data. After a move from an inline record, the source keeps its bytes. Either way it stays valid. Empty data becomes an inline record of length zero, so `rdata()` no longer needs the static empty vector, and that helper can go.

The boundaries matter: 0 bytes, 4 bytes, exactly 16 (still inline), 17 (the first shared size), and something large. Assigning a shared record over an inline one, and an inline record over a shared one, exercises both the drop and the construct paths. The header comment has to change too, so it says that small data is copied while long data is shared, and why.

The existing test that checks copies share data uses an A record. That record will now be inline, so its copies will have different data pointers. I'll switch it to a TXT record long enough to be shared. I'll also add a test that loops over every pair of sizes and checks that data survives copy construction, copy assignment, move construction and move assignment across kinds. It should also check that a moved-from record reports at most the inline size, and that self-assignment leaves data and owner unchanged.